The command-line calculator can only compute for the built-in 2016 tax year, even though the installed data folder holds rules for other years. Users should be able to name a tax year with --year and have the calculation use that year's rules, defaulting to 2016 when the option is absent. An unknown year should be refused with a message that lists the years the data actually holds. Because the printed report and printout only exist for 2016, asking for them with another year should be refused with a clear explanation.

Right now the CLI has no way to choose a tax year: the calculation implicitly uses TaxYear2016(), and the rules for other years in the install's tax-year folder go unused. I want a ChosenTaxYear(options) that returns TaxYear2016() when YearOption is not given. When it is given, the value goes through NumberFromText, and the result is matched against the years read with ReadTaxYears from the TaxYearFolder of the install paths (MakeAppPaths({}, InstallFolder())). The matching year is moved out and returned. I am keeping the default on the built-in year rather than on the newest installed year, so runs without --year behave as before and do not depend on the data folder. InstalledTaxYears gets its own function because a listing command will probably want it too.

The error for an unknown year has to be useful, so YearsHeld condenses the list. It assumes the years are sorted newest first and that there is at least one. If they form an unbroken run, it prints "oldest to newest", or a single year when there is only one. Otherwise it lists every year oldest first, with commas and a final "and". I need to check that ReadTaxYears really returns the years in that order and never returns an empty list when --year is given; an empty folder would make back() undefined. That case may need its own error.

The report and the printout are built only for 2016, so CheckPrintoutYear rejects --report or --print whenever the chosen year's Year differs from TaxYear2016's, and the message names both labels. The calc command still has to call these two functions and define YearOption. Tests should cover the default, a valid installed year, an unknown year with contiguous and with gapped data (the exact message), and a non-2016 year combined with --report.